Two faults with script-named pictures. First, the picture loader, the scene player and the data checker each judge a picture name by a different rule. A name the checker passes can be refused in play, and the other way round, so a data author cannot trust the checker's verdict. All three should apply one rule to the name. Second, a scene that names many missing pictures shows one message box for each, which buries the player. Only a few boxes should appear per scene, and the last one should say that further missing pictures in that scene will not be announced.

Today PaintPicture receives a full file name with ".dat" already attached, and ShowTtlPicture and ShowMonPicture build it. A local SafePictureName refuses names that contain a slash, a backslash, a NUL or "..". ShowScriptPicture checks names earlier with StaysInFolder, and the checker has its own wording for names that reach outside img/. The rules overlap but are not the same. The shared name rule (IsSafeNamePart, from events/folder_names.h) is meant to end that, and the bonus page writer is moving to it as well. So I will use it here and in ShowScriptPicture, and drop the local helper.

For the rule to judge the same string everywhere, PaintPicture has to see the bare name, as the script wrote it, rather than the name with ".dat" attached. I will make it take the name and append ".dat" when building the path. The title picture constant becomes "ttl", and the callers pass name or "mon" + name without an ending. The header comment and parameter name change to match.

Reporting moves into ReportMissingPicture. The per-file rule stays: a file already in reportedPictures_ is not reported again, because every resize asks for the title picture again. A file that later loads is erased from the set, so a fresh failure is reported again. I am switching the vector to an unordered_set. Lookup, insert and erase by value are all this code needs, and it removes the find/erase dance.

The per-scene cap applies only while ScriptOpen() is true. Outside a scene, for example on a resize, only the per-file rule holds. Inside a scene, missingPictureBoxes_ counts the boxes shown. The third box gets an extra sentence saying later missing pictures in this scene go unannounced, and from then on nothing is shown. A suppressed file is deliberately not added to reportedPictures_, so it can still be reported after the scene ends. CloseScript resets the counter to 0, so each scene starts fresh. OnPictureRequest still fires on every failure, whatever the cap does. The header needs the unordered_set include, the new member, the counter initialised to 0, and the declaration.

Tests should pin down the following. A scene with four or more distinct missing pictures produces exactly three failure boxes, and only the third carries the closing sentence. After the scene closes, a new scene can report again. Repeated repaints of one missing picture give a single box. The checker and the game agree on awkward names such as a colon, an asterisk, a control byte, DEL, a space, "a..b" and an overlong name: each is refused by both or by neither, and that matches the shared rule. The checker's message for a bad picture name changes to "is no safe file name", and its existing test expectation needs updating.